The test sources do not match the project's formatter. The data tables in the protocol tests, and in the other test files that go with them, are wrapped by hand: some lines run past the limit and some rows are split where they would fit. Whenever someone runs the formatter on a test file it reflows code they never touched, and that noise hides the real edits in review. I want these files to match what the formatter produces, with no change to any test row, its data or its expected results, so that later edits show only what actually changed.

Today the data functions `cmd_data` and `esc_data` build their `QTest::newRow` rows in a hand-wrapped style. Some rows break after the lambda even though the whole row would fit on one line. Others put a multi-statement lambda on a continuation line under `<<`, with the body indented past it. The other test files have the same kind of drift: trailing comments in the `Row` struct are padded into a column, designated-initializer calls such as `addRun` are wrapped inconsistently, and the `SimReader::receive` call and the `EmCode::decode` check run past the line limit. None of this is wrong for the compiler. It simply differs from what the formatter writes, so any touch to these files brings unrelated churn with it.

The cause is that these files were probably written or last edited without running the formatter over them. The fix I want is to run the project's formatter over the files and accept its output as is. Fixing only the lines I happen to notice would be another hand-wrapped guess that the next formatter run would undo. Accepting the tool's layout everywhere, including the spots where it looks a little odd, is the only result that stays put.

The output has some predictable shapes. Where a row with a multi-line lambda fits, the formatter keeps `QTest::newRow("...") << Script([](SP &p) {` on the first line, closes the body with `}) << result`, and any leftover columns follow that. Short rows collapse onto one line. Rows that still overflow break before one of the `<<`. Trailing comments in `Row` drop to a single space before `//`.

One edge case deserves care. In "bytes after SUB dropped" and "SUB then more", the replies are built from adjacent string literals such as `"AB\x1a" "CD\x1a" "EF"`. Those literals are separate on purpose. Written as one literal, `\x1aCD` would be read as a longer hex escape that swallows the hex digits after it, while `\x1aXY` would be fine even as one literal, since X is not a hex digit. The formatter puts each piece on its own line. The concatenation still happens at compile time, so the bytes are the same. I must not merge the pieces while tidying. The same goes for the comment inside "waiting bytes drained first": it stays as it is, only re-indented.

Nothing outside formatting should change. The row names, the `Script` lambdas, the expected result codes (0, 2, 13, -4, -5, -6, -1, -2, -3 and so on) and the expected `QByteArray` answers stay exactly as they are. The test functions that read these columns are untouched. The other test files only need the same formatter pass. I should check that the formatter configuration is the one the project already uses, so the result matches the CI check or editor setup rather than my local defaults.

No new test is needed, because no behaviour changes. The check is that the test binaries build and every data row still passes with the same row names. A second pass of the formatter over these files should then produce no changes. That is what shows the work is complete and will not come back.